Decode mixes several per-type decoders in one switch, and the BCD and plain-number branches are hard to follow as inline loops. Make each case a short, readable step, in line with the other value code that is being broken into smaller pieces. While doing so, fix one inconsistency: an empty BCD field decodes to an empty string, while an empty number field decodes to "0". BCD is a number, so an empty or all-zero BCD field should read as "0". Every other decoded value should stay the same.

Today the ftBcd case builds two hex digits per byte and then strips leading zeros with an erase whose length is the smaller of find_first_not_of('0') and either 0 (when the text is empty) or size minus one. That keeps a single "0" for an all-zero field. The same expression also returns "" for no bytes. The default case decodes little- or big-endian numbers inline, choosing big-endian for ftU16be, ftU32be and ftU64be. The ftAscii case copies bytes up to the first zero byte.

I'm moving the number decoding and the BCD decoding into small helpers in an anonymous namespace, so that Decode reads as one line per type. For BCD I'm replacing the min/erase trick with a direct rule: find the first non-zero digit and return the substring from there, or "0" if there is none. This is easier to check, and it gives "0" for empty input as well, which matches what the number decoder already returns when there are no bytes. For ASCII, assigning the range from begin to std::find of zero does the same thing as the loop. It needs <algorithm>, which std::min probably already pulls in, but I should confirm that.

Edge cases to pin in tests: BCD of no bytes gives "0", all-zero bytes give "0", leading zero nibbles are stripped ("0012" becomes "12"), and nibbles above 9 still print as hex digits. ASCII stops at an embedded zero and keeps the full text when there is none. Numbers should be checked in both byte orders, including an empty vector. The MAC, hex and bytes cases are untouched, so existing expectations for them should still hold.